In the main window, Tab order does not follow the screen. From the DXF file controls it jumps to the Help/About/Translate/Exit buttons at the foot, and only afterwards reaches the layer-naming radio buttons above them. Keyboard users should move top-down, with layer naming before the foot buttons.

The form's tab chain currently runs ButtonSelectLLFile, EditDXFFile, ButtonChangeDXFFile, then ButtonHelp, ButtonAbout, ButtonTranslate, ButtonExit. Only after ButtonExit does it reach RadioButtonStandardNaming and RadioButtonDescriptiveNaming. The naming group sits above the foot buttons on screen, so the chain should go from ButtonChangeDXFFile to the radio buttons and then on to the foot buttons. I am rewiring the setTabOrder calls rather than moving widgets, because the layout is right and only the focus chain is wrong. The output links beside the note also need to sit at the head of the chain, before the files. They get keyboard reach and Alt shortcuts for a link's letter, but that is covered by another test.

This test steps through with Tab, and the expected list should now put RadioButtonStandardNaming straight after ButtonChangeDXFFile and ButtonExit before ButtonSelectLLFile. That ButtonExit-to-ButtonSelectLLFile step probably depends on the links being hidden here and still needs a check. The follow-up check tabs onto RadioButtonDescriptiveNaming when it is the checked radio, so its starting focus moves from ButtonExit to ButtonChangeDXFFile, the widget now just before the group.